Several test and source files do not match the project's formatter settings. Short functions sit on one line, test tables keep hand-made column layouts, and some trailing comments are padded by hand. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their real edits, which makes reviews noisy and blame harder to follow. The files should be brought into the formatter's output as they are, with no change to behaviour, test cases or comments, so that formatting them again changes nothing.

Right now the formatting test file has two one-line `PrintTo` overloads, one for `DoubleCase` and one for `FixedCase`. Its `INSTANTIATE_TEST_SUITE_P` tables put one case per line, and the `InsertThousands` case array is laid out by hand in aligned columns. The formatter wants something different. Function bodies go on their own lines inside braces. Arguments to `testing::Values` are packed up to the column limit. The `cases[]` initializer, which ends with a trailing comma, goes one entry per line. The other files in this batch show the same pattern: `IsDigit`, `Bytes`, `Yen`, wrapped signatures and conditions, and trailing comments in struct fields. So these files all depart from the formatter's output in the same ways.

I will take the formatter's output as it is and not shape it by hand. The obvious alternative is to wrap the tables in formatter-off guards and keep the hand-aligned columns, which are easier to scan. I decide against that. Each guarded region is an exception someone has to remember, and new cases added inside it will drift out of line anyway. One rule applied everywhere is cheaper than a handful of protected islands, and the tables stay readable with packed rows.

The part that needs care is the trailing comments. Once rows are packed, a line may hold two or three cases, so a comment has to stay on the line that ends with the case it describes. The formatter always breaks after a line comment, so each comment still follows the same element it followed before. I still want to check the cases that matter:
- "// halves away from zero" still ends the line whose last element is `FixedCase{15000, 1, 0, "2"}`.
- "// rounds to zero: no sign" still ends at `FixedCase{-49, 1, 2, "0"}`.
- "// 1.005 exactly, no binary detour" stays alone after `FixedCase{10050, 1, 2, "1.01"}`.
- "// carry into a new digit" still ends at `DoubleCase{9.995, 1, 2, "10"}`.

The full-line comments inside the double table also keep their place before the group they introduce. Examples are the note that halves go away from zero where printf goes to even, and the notes on widths and on a negative count of decimals. In the `InsertThousands` array, breaking one entry per line keeps every pair intact, including the empty string, "-" and the twenty-digit input.

Nothing else in the file should move. No case may be added, dropped or reordered, and no expected string may change. In particular, whitespace inside string literals such as "    12", "  inf" and "7.5  " must come through untouched, since the formatter does not reflow literals. The test bodies and `EXPECT_STREQ` messages stay the same. The companion files get the same treatment in the same pass, so the tree ends up consistent and not half-formatted.

There is no new behaviour to test. What I need to confirm is that the existing suites still build and pass with the same parameter counts and the same `PrintTo` output. I also want to confirm that running the formatter over these files a second time produces no edits. Comparing the list of case literals before and after, with whitespace ignored, is a quick way to be sure no case was lost in the reflow.